Several tests check what decoding and compression write to stderr by calling googletest's internal capture functions directly, with a start call, the action, then a collect call. That pattern appears in many test files and leans on an internal API. It also fails badly when an assertion inside the window returns early: the capture is never collected, and later captures in the run break. The tests should capture stderr around an action in one self-contained step, with the same expected messages as before. The decode test must also follow the reference image's renamed pixel member.

Today decode_file and the CmykBecomesRgb test each call testing::internal::CaptureStderr, run jpeginfo_t::decompress, then read testing::internal::GetCapturedStderr. This works while nothing between the two calls leaves the function early. The same open-coded pair appears in the compress, GL window and settings tests. In some of them an ASSERT_TRUE sits between start and collect. If it fails, the function returns with the capture still open, and I expect the next capture to fail or run in a bad state. That is hard to read in a test log. The pattern also depends on googletest internals that are not public API.

I'll route every such site through testenv::stderr_of, which takes a callable, runs it with stderr captured, and returns the captured text. If that helper doesn't exist yet, it needs adding. It must end the capture however the callable returns, including the early return an ASSERT causes inside a lambda. In this file the callables hold only EXPECT checks or plain assignments, such as d.ok inside decode_file, so results are still recorded where they were. Where a caller needs an ASSERT on the action's result, as in the settings tests, I'll store the result in a local inside the lambda and assert after capture. I'll leave a raw capture alone only where nothing can return early between start and collect.

The reference decode result now names its pixel buffer px instead of pixels, so the empty-reference branch in CameraDecode has to read ref.px. The compare-against-cjpeg test needs the same rename. That other struct still needs a look to confirm the name. The tests keep pinning the exact texts: an empty stderr for a clean CMYK decode, and "cmyk.jpg: 16x8 pixels, more than the limit of 100." once max_pixels is 100.